The cash-receipt keypad reads its language from one global kiosk setting. So the guide line, key names and OK/Cancel captions follow whatever the whole kiosk last switched to, not the customer whose order is open. The keypad should show these in the language chosen for the current order. The test should pick the language through the order, not by writing the global.

Today TfmCASH_02_1 builds every caption with the free shownWord helper, and guideFor and identityAgainGuide are static. They can only consult process-wide state, which is kioskSettings().CURRENT_LANGUAGE. The KeypadSaysWhatToTypeInBothLanguages test works the same way: it pokes that field for each case and resets it to 0 at the end. Other screens are moving to an explicit source of language. The set-menu frame asks Words::customer(), the manager screen asks Words::store(), and the keypad's own background picture is loaded with windowLanguage(parent). So the keypad should follow its owner window too.

I'll add a words() member that builds Words from windowLanguage(parentWidget()). Every shownWord call becomes words().word. guideFor and identityAgainGuide become const members instead of statics, because they now need the instance's parent. A static that reads Words::customer() would be simpler, but it keeps the global coupling. Callers that used the static forms have to change to call them on an instance, and that is probably true outside the test as well. The test now sets the language with order.language().choose and resets it with choose(0). It should still check, for both languages and for a parentless pad, that every guide text matches and that the caption fits.